The window model tests assume POSIX paths, so they fail when the suite runs on Windows. They expect a chosen folder to be written back with a trailing "/", and they build the "same target" message and the saved settings text the same way. On Windows the model uses the system's own separator there. One check also assumes that plan.jww and plan.JWW are two different files, which is false on a case-insensitive file system. These tests should pass on Windows as well, and they should keep checking exactly what they check today on Linux and macOS.

The fixture has helpers Src(name) and Out(), and both turn a path under the temp dir into text through PathText. The model function WithSeparator has a _WIN32 branch, so when a folder is chosen the model probably appends a backslash on Windows and a slash elsewhere. Several expectations were written by hand as Out() + "/". These are the "with separator" destination case, the "と保存先が同じです" message, Edit1 after Button1Click, the "folder …" entry in view.asked, and the line in the settings file. On Windows each one compares a backslash against a slash and fails, even though the model is doing the right thing.

I don't want to write an #ifdef into every expectation, and I don't want a literal backslash in the tests either. Instead I'll add a fixture helper, OutSep(), that returns PathText(dir / "out" / ""). Appending an empty path component makes std::filesystem add the preferred separator at the end. On POSIX that gives the same "out/" text the tests use today, so nothing there gets weaker. On Windows it gives the text the model should produce. I could have replaced every '\\' with '/' in the observed strings, the way the CLI test does with its messages. That would hide a model that used the wrong separator, though, so comparing against what the platform really produces is the stricter check. The message that names the target becomes OutSep() + "plan.jww", which keeps the same shape.

The second problem is not about text. The test creates plan.JWW beside plan.jww and expects "とバックアップ先が同じです" because both would back up to plan._JWW. On Windows those two names refer to one file. MakeDrawing would overwrite plan.jww, and the model would see the same file twice, which is the harmless case the test checks next. So that expectation just does not hold there. I'll guard only that block with #ifndef _WIN32 and add a comment saying the check is only meaningful where the names are two files. I won't skip the whole test, as the CLI tests do with TESSALY_POSIX_ONLY. The failure-logging checks before the block and the "same file twice" check after it are still valid on Windows and should still run there.

Some other pieces already exist or are on their way. PathText and TextPath in the model now delegate to PathToUtf8 and PathFromUtf8 in io/path_text.h. That means PathText in the tests yields UTF-8 with native separators, which is exactly what OutSep relies on. The Japanese message text is compared as UTF-8 bytes on both systems. I should still check whether any other expectation in this file joins a path with a literal "/". Src("") is worth a look in particular, but it goes through PathText in the same way and should already be native.

The tests should pin down a few things. A chosen folder is shown, asked about, and saved with exactly one trailing native separator. A folder already given with a separator resolves to the same destination as one given without. On systems with case-sensitive names, a case-only clash in one folder is still reported as a shared backup.